Failures such as an unreadable directory in the smart sibling analysis are logged at a generic level, so they do not stand out as problems. They should be reported as warnings, alongside the logging header's move to its shared base location.

In siblingColorizations, when the directory_iterator over the parent folder fails, the code logs "[Smart] ⚠️ Could not read directory contents" through log::system and returns an empty list. The message is plainly a warning, yet it goes out at the same undifferentiated level as ordinary system chatter. The other call sites I'm touching follow the same pattern: Autostart, AppGroupStore, Desktop, LaunchAtLoginManager and TerminationSignals all report real failures through log::system. The logging header also lives under model, although it is a base utility rather than part of the data model.

Here I change the include to base/Log.h and switch the call to log::warning. The message text and the early return of an empty list stay exactly as they are. The header has to move before this file builds, and every other includer has to follow. A test should probably confirm that an unreadable parent still yields no colorizations and that the warning text is captured.